When a module page sends a per-port list to its targets, ports beyond what the page displays are filled from each target's own last read. Ports inside the shown range that the page chose not to show are still sent with whatever the page's record holds for them, so a send can overwrite a target's real settings with stale or placeholder values. Those hidden ports should keep the target's own values, taken from its latest read, just as extra ports already do. If that read is missing, the send should be refused with a clear reason.

KeepList currently has three cases. If the target has fewer ports than the list holds, it refuses with PortCountWhy. If the counts are equal, it returns right away and the entries go out as they are. If the target has more ports, it takes the missing tail from target->LatestRead<R>(), and when that read is absent or too short it refuses with NotReadWhy(shown, has). Every index below shown is therefore always sent from the page's record, and that includes indexes the page never displayed.

I plan to pass in a list of hidden indexes, empty by default, so existing callers keep their behaviour. When the counts match, the early return must also require that the hidden list is empty. Otherwise the function goes on to the target's own read. For each hidden index below shown it copies the own entry into place. The tail insert then adds nothing when has equals shown, so I don't need a separate branch for that. SendKeepingList only forwards the hidden list.

The refusal message needs care. When there are extra ports, the old NotReadWhy(shown, has) still fits. When the only reason for needing the read is hidden ports, the message should name the first hidden index as a range from i to i + 1. That means hidden[0] is only used in the branch where has is not greater than shown, and there hidden is known to be non-empty. A hidden index at or above shown is skipped, because the tail insert already covers it. Callers on pages with hidden ports still need updating to pass their indexes.

Tests should check these cases:
- Equal counts and no hidden ports sends the record unchanged.
- Equal counts with hidden ports takes those entries from the read.
- A missing read with hidden ports refuses and names the first hidden index.
- Hidden ports combined with extra ports fills both.